The uncertainty results a cell computes are held as plain text today. These are the value, the coverage factor, the combined, relative and expanded uncertainties, the degrees of freedom, and the sensitivities and contributions. Anyone who needs them as numbers has to parse them again. They should become number-aware fields that still expose the same text, so that calculation, saving and display all keep working unchanged.

At the moment `FCombinedUncertainty` is a `QString`, so this cell-tool round-trip test calls `toDouble()` on it directly. The test checks three uncertainty values. The root starts at 3·0.3/√3. The edited source becomes 0.6/√3. After `a->TimerTick()` and `root->TimerTick()`, the root becomes 3·0.6/√3. The tolerance throughout is 1e-12. The result fields are moving to a type that carries a number alongside its text, and that type exposes the text through `Text()`. Once the field changes type, the bare `toDouble()` call no longer compiles. So every read here has to go through `Text().toDouble()`, as the source-dialog round-trip test does.

I could give the new type its own numeric accessor and compare against that. I prefer to keep the test reading the text. The text is what the user sees and what ends up in the saved record, so asserting on it keeps the test's meaning exactly as it was. It also checks that the text stays in step with whatever number the new type probably keeps internally.

The rest of the test needs no change. It still covers the dialog edit, the `OpenedByUserID` lock, the `CellTreeChanged` flag, saving, and the single history row. What it should keep pinning down is this: after an edit, the source's and the root's uncertainty texts still parse to the expected values once the request has climbed the tree. Other call sites, such as the ones that take a pointer to the string, still need a look as the type changes.